The scanner shows only the devices that answer the current search. A NAS that is switched off, asleep or on another subnet simply disappears from the output, so the user cannot see which devices have been found before or tell which of them are missing now. The scanner should be able to list the devices it remembers, in both table and JSON form. Each entry should give its MAC, interface, first and last sighting in UTC, and whether it is answering this search, with answering devices listed first.

Today this header declares JsonEscape itself, and its implementation sits in the output source beside a private hex-escape helper. It escapes quotes, backslashes and control characters and replaces invalid UTF-8 bytes with U+FFFD. The new store of known devices also writes device texts into JSON, and that text has to read back exactly, so the escaping cannot live in two places. I am moving it into a shared JsonText unit in nasfinder and keeping the name here with a using-declaration. The ListToJson callers and the tests keep calling nasscan::JsonEscape unchanged.

For the new output I add a KnownRow, which pairs a nasknown::KnownDevice with an answering flag. KnownRows matches the store against the live deviceinfo list by vendor and id. It puts answering devices first and the others after, and keeps the store's order inside each group. KnownToTable adds MAC, LAST SEEN (UTC) and STATE columns to the existing five. Because that is the same alignment problem ListToTable already solves, I am pulling the width-by-display-column padding into one shared AlignedTable helper rather than copying it. An unknown MAC shows as "-" in the table but as an empty string in JSON, so scripts get a stable type. Timestamps in JSON are ISO 8601 UTC. KnownStoreFormat probably already has that formatter, so I should reuse it.

Tests should pin down several things: the ordering when a known device stops answering, the vendor-and-id matching (the same id under another vendor must not match), the "-" for a missing MAC, the column alignment with wide characters, and that the JSON output parses with the right booleans.